With the USB-like fake driver started, a call to set_plug_in_delay does not change the delay for devices plugged in afterwards. The new value only applies after the driver is stopped and started again. Tests that change the plug-in delay part-way through a run therefore get the old delay and behave unexpectedly.

What we want: while the bus is started, every newly plugged device gets the plug-in delay that is current at the moment it is plugged in. Devices already present at start should still be published with no delay. The net-like driver should keep publishing with no delay at all times.

Today fake_bus::start_publishing takes two values, delay and delay_after. It publishes the present devices with the first, then saves the second in delay_. plug uses delay_ for devices that arrive while the bus is started, and stop_publishing resets it to 0. usb_like_driver::start passes plug_in_delay as delay_after, so the bus copies the value once at start. A later set_plug_in_delay changes plug_in_delay but not the copy in the bus, which is why the new delay only takes effect after a stop and a start. The net-like driver passes 0 and 0.

I could have set_plug_in_delay also push the value into the bus. That adds a second copy of the same state that has to be kept in sync, including the reset on stop. Instead I give the bus a callable, later_delay, that it asks at plug time. The USB-like driver returns plug_in_delay.load(), and the net-like driver returns 0. delay_ and its reset then go away entirely. start_publishing loses its parameters and always publishes present devices with 0, which is what both drivers passed anyway. The constructor gains the callable, so both bus() factories and the header comments change with it.

The callable runs while mutex_ is held. That is fine here because it is only an atomic load. Nothing is published when the bus is not started, as before.

A test should cover three cases. First, start the USB-like driver, change the delay, plug a device, and check that it appears only after the new delay. Second, set the delay to 0 while started and check that a plugged device is published promptly. Third, check that devices present at start are still published immediately.